Several declarations in the header, and the matching definitions, wrap their parameter lists earlier than the project's line width needs. Examples are doFadeInOut and doTopHat. This does not match what the formatter produces. Reflow them to fill the line, so formatting checks pass and diffs stay clean.

Right now doFadeInOut and doTopHat in the header break their parameter lists one parameter sooner than needed. doFadeInOut puts `int height` on the second line, and doTopHat puts `int type` there, even though both fit on the first line. The implementation files have the same early wrapping in the definitions of doFadeInOut, doDilate, doErode and doTopHat. A few morphology<...> calls also push a lone `type` argument onto its own line. The formatter wants each line filled up to the column limit. That limit is probably a little wider than the one these lines were wrapped for.

The change is whitespace only. No names, parameter order, types or MENDLIB_EXPORT markings change, so ABI and callers are not affected. I reflow the header and the definitions together so each declaration and its definition fill the line. This is better than just disabling the formatter for these blocks. doBinarization and the other declarations whose wrapping is already right stay as they are. No behaviour test applies. The check to rely on is that the formatter's dry run reports nothing and that the build still succeeds.